The variable browser packs each entry into a single string such as "Mod>01 050/02=" followed by padded value bytes. The node, RAM address, byte count and values should instead appear in separate columns of the list, so each is readable and aligned. The real-input test needs to check the fields by column rather than by packed text.

Right now the test reads row 0 of reBrow as one string and expects "Mod>01 050/02=". After GEN it expects row 1 to be sixteen spaces followed by " 00 00". The spaces are there only to push the bytes under the end of the header text. That ties the test to a display format that is hard to read and breaks whenever a label changes. With the browser turned into a multi-column list, I want the test to read cells by row and column. Row 0 should hold "01" in column 0, "050" in column 2 and "02" in column 3. Row 1 should hold "00 00" in column 4.

Probably the test helper `text` needs a three-argument form that takes a column. That lives elsewhere and needs a look. Column 1 is left unchecked, so its content is not pinned down. The failure message should print every cell that was checked, joined with "|", so a mismatch shows which field was wrong. The wire check "01 70 00 50 02" and the close flow stay as they are.